On Windows, forms are not real windows today. The default backend is the terminal one, so a host such as the web-folder dialog page cannot embed our page as a child of its own window. Windows should get real windows by default, and a person should be able to use them. A script should also be able to drive those same windows with real messages, so tests exercise what users see. When the application does not have priority, the anti-freeze hook should handle at most one pending message per turn.

Right now the Toolkit interface gives backends one way to run input, ProcessMessages, and TNetAntiFreeze::ProcessMessagesTurn calls it in both priority modes. With a real Win32 message queue that would drain everything even when ApplicationHasPriority is false. I'll add ProcessOneMessage, whose default just calls ProcessMessages, so the terminal and scripted backends keep their behaviour. The hook then picks between the two calls. The page's CreatePage currently returns page.Handle(), which is only an id. A host that wants a child window needs ShowAsChild(form, parentWindow). Its base version returns HandleOf(form), so windowless backends are unchanged. CreatePage should return that handle, and PagePlace should Repaint so a real child follows its bounds.

A window-backed backend must drop its HWND when a form dies, so I'll add a FormDestroyed hook. ReleaseHandlesOf notifies the installed backend and any watchers. WatchFormDestruction lets a test's own, non-installed backend hear about destroyed forms too. The watcher list is leaked on purpose so forms destroyed at exit are safe, and the loop iterates over a copy in case a handler unwatches. MakeWin32Toolkit takes optional script text, and the configure export gains "win32". Tests should pin down that ProcessOneMessage handles at most one message, that ShowAsChild falls back to the id, and that watchers get told of destroyed forms exactly once.